The renderer writes only .png pictures and, with --print, .pdf pages. Anyone who wants a JPEG, a BMP or a plain PPM has to convert the file afterwards. Asking for one today is refused as an unknown output type. Please also write .jpg, .bmp and .ppm pictures. The refusal message should list every type, as ".png, .jpg, .bmp, .ppm and .pdf (with --print)". The new types must keep the same care for whatever already sits at -o: an existing file is replaced whole and keeps its mode, and a failed write leaves the old bytes and no stray file.

Today the output types live in the kTypes table: .png as a picture and .pdf as page-only. WriteOutput sends PDF to PrintPdf and everything else to WritePng. The messages are built from the table by DescribeOutputTypes. The output-replacement tests hard-code the two kinds: they are instantiated with "png" and "pdf", and OutputArgs picks the --print arguments by checking kind == "pdf". That means a new entry in the table would get no test at all for the cases that matter most: replacement, mode preservation and a full disk.

The main fix is three more picture entries in kTypes: .jpg, .bmp and .ppm, none of them page-only. Because WritePng would now write other formats too, I rename it WritePicture. The CImage path still needs a look to confirm that it chooses its encoder from the output path. If it does not, the new types need a format passed to it. DescribeOutputTypes currently puts ", and " before the last item when there are more than two. I want a plain " and ", which matches the message the task asks for. I update the header comment to that text.

I don't want to add the kinds to the test list by hand. Instead I expose the table through AllOutputTypes and build the test parameters from it, taking each ending without its dot. OutputArgs should use FindOutputType(...)->pageOnly rather than comparing to "pdf". That way any future page-only type gets --print, and any future picture type is tested without anyone remembering to add it.

The replacement test checks the first four bytes against "%PDF" or "\x89PNG". That cannot hold for the new formats, and I don't want this test to become a table of magic numbers. For every kind it should check that the result is larger than 40 bytes, differs from kPrecious, and keeps mode 0640. The magic check stays only for pdf and png. The full-disk test already uses GetParam() in its expected leftover listing, so it should carry over to every kind unchanged. Finally, the unknown-ending test for .svg must expect the new five-type message, which pins down both the list and the dropped serial comma.